The twelve download categories are listed in several places: their captions, their main table names and their download branches. Each list is kept separately and in check-list order. If someone edits one copy and not the others, captions, metrics labels and branches drift apart. Keep each category's caption, table and branch together in one place so every user stays consistent.

This test view's categoryCaption returns captions from its own static array of twelve strings. The engine's runDownload indexes a separate kBranches array. The status text keeps a kCategoryTables array, and the window builds its own QStringList of captions. A download run test repeats the captions again. These are all parallel lists that rely on matching order by hand, and only the table list has a static_assert, which checks its size only.

I'm going to put caption, table and branch into one engine-side record per category and expose the twelve through an accessor. Then everything reads from that one record, and this helper just indexes it instead of copying strings. Indexing is fine because isCategoryChecked already guards 0 to 11, and callers pass valid indices. The window's captions and the run test's expectations also need to use the shared list. Something still has to pin the literal captions, probably the window's test. Without that, a shared typo would pass everywhere.